Front-end code currently reaches into the engine's per-port records (FORMATINFO) directly. It takes the station's control mutex itself and reads fields such as PortKey, LastResult and ElapsedSeconds. The job-ended hook also hands out the whole record. The records should stay inside the engine, with front ends reading a consistent per-port copy and the job-end hook passing only what callers need.

Today `LinesOf` takes `rt.settingsLock()` and then walks `station.record(k)` for each port. It reads PortKey, `station.busy(k)`, LastResult (only when not busy, because the worker owns it until then) and ElapsedSeconds. The `jobEnded` hook in `JobEnds` receives `const FORMATINFO&`, so any listener can poke at engine state from the worker thread. This ties the front end to the record layout and to the rule about when LastResult is meaningful. I'm moving that rule into the engine. `station.portSlots()` returns a vector of `PortSlotView` copies taken under the control lock, and `lastResult` is filled only when the port is idle. `LinesOf` then indexes that vector by port and no longer takes the lock itself. Taking all slots in one call also gives a coherent picture across ports rather than one lock per port.

The hook signature changes to `(int port, const std::string& portKey, int32_t result)`. `JobEnds` forwards to `previous_` with the same arguments, and the runtime's `lastResults_.record` uses `portKey` directly. The heartbeat and the shutdown path should also stop touching records, and the runtime's `settingsLock()` should go through the station's control lock. Tests should pin that `failed` stays false while a port is busy even if the stale LastResult is nonzero, and that the hook delivers the right port key.